In the integration dialog, the energy and polar limit rows do not stay aligned at the left when the dialog is wider than its contents. Labels and line edits drift apart or stretch across the extra width, so the form looks scattered. The rows should keep their labels and limit fields together at the left edge, with any spare width left empty at the right.

Today the energy group's grid spans the file selection row over columns 0 and 1. The limit rows from addLimit, and the two type selectors at rows 3 and 4, also sit in columns 0 and 1. No column has a stretch factor, so when the group box is wider than its contents Qt hands the spare width to the existing columns. That pulls the "Lower limit" and "Upper limit" labels away from their edits. The polar group's grid has its two limit rows in the same two columns and the same problem. To fix it I add an empty column 2 with stretch 1 to both grids, so it takes all the spare width. Then I widen the selection row's span to three columns. That lets the row of energyIntSelect, energyFileButton and energyFileEdit use the full width instead of being held to the two fixed columns. A column stretch is simpler than setting alignment on each widget or capping widths, and it still works if more rows are added later.

Other tabs follow the same pattern, and I am also turning off the main window's size grip since that window has a fixed size. The screenshot harness already captures the integration dialog. Checking that image, the labels and limit edits should sit close together at the left and the selection row should span the full width.